The shipped shell still carries the end-to-end test seams' setters and storage: the observer, the one-shot window failure, and the start-up seams. The program should contain only read-only accessors that have nothing to give. Test-only setters should exist in e2e test builds alone.

Right now the shell file defines a testing namespace. It holds a function-local static Seams struct with the optional observer, a mutex, and a pending window-failure string. It defines set_observer, observer, fail_next_window and a file-static take_window_failure. The desktop library does the same for StartupSeams through set_startup_seams, and run and create_context_on_thread read testing::seams() directly. So the release binary links setters that only the e2e hook ever calls. Those function-local statics exist only so the hook's static initializer can reach them in time.

Adding preprocessor guards would scatter test concerns through the code. I would rather move the storage out entirely. The header now declares take_window_failure publicly beside observer, and declares startup_seams() as a const accessor. The program links a testing.cpp and a startup_seams.cpp whose accessors have nothing to give. The e2e launcher links tests/e2e/harness/seams.cpp in their place, and that file alone defines the setters too. The desktop call sites switch to testing::startup_seams(). I still need to check the build files so each target links exactly one definition of these seam functions.

A release build should fail to link if anything calls set_observer. An e2e test should show that fail_next_window still fires once and then clears, and that the observer is still installed before build.